The gameserver product screen leaks memory each time it rebuilds its info card or its action grid. Replacing the old widget in its slot leaves behind a layout item that nobody frees. Repeated refreshes should not keep piling up these orphaned items.

In ProductGameserverScreen::rebuild and rebuildGrid, when a widget already exists I call replaceWidget on the slot layout to swap in the new card or grid. Then I schedule the old widget with deleteLater. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and the caller owns it. Right now that return value is thrown away, so every rebuild leaks one QWidgetItem. The widget itself is handled; only the item wrapper is lost.

The smallest fix is to delete the returned item right there. Deleting a QWidgetItem does not delete the widget it wraps, so m_card and m_grid still go through deleteLater as before. replaceWidget returns null if the old widget is not found in the layout, and deleting null is harmless. The first-build path through addWidget does not change. A test could rebuild many times and check that the slot layout still holds exactly one item that points at the current widget.